The laser page tests reach straight into the board's internals. They read its state as a public member, reset the memory timer's interval on the board itself, and check the decoder and timer as bare fields. The board is being reworked so that its state, decoder and timing are no longer exposed this way, so these tests have to go through what the board offers instead. They should keep checking the same behaviour: the 2000 ms default wait for a memory reply, the shortened wait in tests, the slope kept when a fit fails, and a closed link ending the exchange.

Today the laser page tests poke at CD_Board's public fields. They compare fx->board->state.laser.laser_slope and state.laser.calibration.sampleCount directly. They shorten the wait by calling setInterval(50) on fx->board->memoryTimer. After closePort they check fx->board->decoder.runningSequence() and memoryTimer.isActive(). The board is becoming a narrower class. State and the decoder are reached through accessors, state() and decoder(). The memory timer now lives on BoardDecoder. The waits are set through a Timeouts struct with memoryMs and eepromRequestMs, using timeouts() and setTimeouts().

The changes to state reads are mechanical: state becomes state(). For the timer I could reach into fx->board->decoder().memoryTimer and keep calling setInterval. But that keeps the test tied to where the timer happens to live. Reading timeouts(), changing memoryMs to 50 and writing it back is the board's own way to set the wait, and it goes through the decoder's setTimeouts. It also leaves the EEPROM request timeout as it was. The flash tests in another file do the same with eepromRequestMs. Two tests need the shorter wait, so I'll put it in a small helper, shortenMemoryTimeout, on the test class.

The default check in unanswered becomes timeouts().memoryMs compared with 2000. That still pins the real default, which probably comes from MemorySequence::TimeoutMs. For the closed-link test, the timer now belongs to the decoder, so checking decoder().memoryTimer.isActive() is the honest check. There is no board-level timer to look at anymore.

What the tests should keep pinning down has not changed. A failed fit leaves the slope at 0.175889. Measuring point 2 again starts from no samples. The memory default is 2000 ms, and an unanswered exchange ends with "did not answer" once the wait is shortened. A closed link leaves no running sequence, no active timer, and a page message containing "closed". I still need to check that decoder() returns a reference that allows memoryTimer to be read.